The position dialog reports where a body is at the chosen date, but it does not say when that body rises, culminates and sets for the place in the settings. I want a line in the dialog giving rise, transit time with altitude, and set, in local time. It should follow the selected body and date. It must cope with a body that never rises, such as the Sun in a polar winter, and stay empty for the Earth. This saves users working these times out elsewhere.

Today the position dialog (TDialogPosition) has its date combos and the object list, and the test file checks that the position follows each list entry and that exit sets the date. Elsewhere, the command-line position report is gaining a rise/transit/set line, and so is the object info dialog. Both probably come from one shared function in the reports code that takes the system, the date, a list index, latitude, longitude and local offset. The dialog should reuse that function rather than compute its own times, so that all three places print the same text. It takes the place from sys->latitude and sys->longitude and the offset from date->decalageLieu. The dialog needs a label that is refreshed whenever the date combos or the selected object change. It also needs a riseTransitSetLabel() accessor so tests can read it, which is why the test includes QLabel.

A test should pin the polar case: the Sun at Tromso on 2026-12-11 at UT+1. The reference data put its culmination at 10:37:23 UT, 2.666° below the horizon, so the expected text is "Rise -, transit 11h37 at -2.7°, set - (local time)." with the dashes for the missing events. The longitude is set as -18.9553, so this code probably counts longitude positive westward. The degree sign must reach Qt as U+00B0, so the text must be converted from the Windows-1252 bytes. Selecting the Earth, entry 3, must leave the label empty.